The encoder's frame-size check reads the picture's width and height from the bitmap's raw header fields. It should read them from the picture's own dimensions, so that the check holds whether or not the picture keeps a BMP-style header or a bottom-up layout.

Right now CheckBitmapSize takes a reference to run->picture.header and compares biWidth and biHeight against settings.FrameW and FrameH. When either is larger, it calls Report with "error:  " and the label "width " or "height". That ties the check to a header struct inside the picture. Elsewhere the picture is moving away from that form: the AddContour comment no longer says "bottom-up", and DecodeStream no longer sets context.picture from MakeExportPicture. So I read the size from the IndexedBitmap's width and height fields. The comparisons, the report text and the values passed to Report all stay the same.

If the header used a negative biHeight for a top-down image, the old comparison against the positive frame height would behave differently from a plain height field. That case probably goes away now. I still need to check that every place that loads or renders into run->picture fills in width and height. A test should confirm that a bitmap one pixel wider or taller than the frame is reported, and that one exactly the frame's size is not.